The fiscal archive test file defines its whole fixture privately: the device key, the archive path, helpers that build model and registration data and a cashier, and a gtest fixture with helpers that register the device, open a shift and record cash movements into the archive. Other archive tests need the same fixture, and copying it would let the copies drift apart. Make this setup shareable across test files, and keep the existing fiscal archive tests running under the same suite name with unchanged behaviour.

Today everything sits in an anonymous namespace at the top of the test file. That covers the constants kKey (a 16-byte string) and kPath ("/mnt/sd/V0XD24TX"), the builders Model, Reg and Clerk, the kNameData cashier-name blob, and the FiscalArchiveTest fixture. The fixture's SetUp resets FrStatus, creates /mnt and /mnt/sd on a FakeEnv, fills the EEPROM image with 0xFF, stores the device key, installs model and empty registration data, and builds a FiscalArchive that must pass createOrVerify. TearDown clears the model and registration data again. The helpers Register, OpenShift and Cash each build a document, close it with the test key and store it in the archive.

None of this depends on the tests in this file. It is the general "a fresh archive on a fake SD card" setup, so any new test that wants to store documents would otherwise copy about ninety lines. Because the fixture touches global state such as CoreIdentity and FrStatus, copies that drift apart could leave state behind between suites in hard-to-see ways.

I'll move it into a header under storage, in its own namespace, archivetest, and call the fixture something generic, ArchiveTest. This file keeps its suite name with an empty subclass, FiscalArchiveTest : public ArchiveTest, so every TEST_F and its gtest name stays the same. A `using namespace archivetest` inside the anonymous namespace keeps references to kKey, kPath, Reg, Clerk and so on resolving as before, and Now, Register and the other helpers come from the ArchiveTest base class, so no test bodies need edits. A header-only fixture fits better than a separate compiled library for now. The helpers are small, and it keeps the build change minimal. A shared base class also fits better than free functions, because the helpers need env_ and archive_.

The edge case to watch is linkage. Moved into a header included by several test files linked into one binary, the free functions Model, Reg and Clerk have to be inline, or there will be duplicate-symbol errors. kKey and kNameData as namespace-scope const std::string get internal linkage, so each translation unit has its own copy. That works, but inline variables, or functions returning the values, would be tidier. kPath as constexpr const char* is fine. The fixture's member functions are defined in the class, so they are implicitly inline. env_ and archive_ have to be protected, not private, so derived suites reach them. The header needs its own includes for FakeEnv, FiscalArchive, CoreIdentity, FrStatus, the document types, eeprom_format, tax_rate, util coding and gtest. It shouldn't rely on the include order of whoever includes it.

Elsewhere, the build rules for the test target probably need the new header listed, or at least its directory on the include path. Any other test file that wants the fixture can then include it. Some includes in this file may become unused once the helpers leave, but keeping them is harmless, and I'll check before pruning.

For verification, the whole existing suite must pass untouched, starting with NewArchiveIsSparseWithItsMagicAndNumber. That shows SetUp still produces the same sparse archive at the same path with the same key. It's also worth a small sanity check that two test files both including the header link into one binary without duplicate symbols. That is the failure mode this refactor could bring in.